The test-support model builder has grown a spread of little command helpers, namely block starts, block ends, axis lines, plain commands and a feature argument on single dimensions. Each of them rebuilds part of the documented example that already exists as test data. The builder should shrink to what the test suites without data actually need, and it should keep exactly one copy of the example part program.

Today the header declares plainCommand, blockStart, blockEnd, axisLine, and a singleDimension that takes an optional feature1. applicationWith builds its own PartProgramRecord with the PUMP HOUSING A1 header fields. exampleApplication is assembled on top of applicationWith. That means the example's identity lives in applicationWith and its commands live in exampleApplication. Meanwhile blockStartRefusing hand-builds an AX1 block on CIR2 with blockStart and blockEnd, which duplicates the axis block the example already contains. I want exampleApplication to be the single source: the part program of examples/pump-housing.json, kept in code only for suites that have no test data. applicationWith then becomes "the example's part program with these commands". It copies exampleApplication and swaps in the new command list, and the header comment should say so.

Once that is done, the block helpers and plainCommand have no callers I can see. blockStartRefusing can take the example, drop its first two commands (the comment and DIM1) and mark the front command, the AX1 start, with the failing read. I still need to search for remaining uses of feature1 and of the removed helpers in other suites. I also need to confirm that the AX1 start is at index 2 in exampleApplication. A test should pin down that the trimmed record starts with the axis block and that the refused read still surfaces.